When SSL_CERT_FILE or SSL_CERT_DIR names extra certificate authorities, the first TLS connection freezes the window. The freeze lasts a few hundred milliseconds while the client configuration is built, because every system authority has to be loaded. The first handshake should not block the user interface for this work. Behaviour without those variables set should stay as it is.

Today clientConfiguration() builds its configuration on every call. It starts from the default configuration, requires peer verification, and, when fromEnvironment() finds extra certificates, sets the CA list to systemCaCertificates() plus those extras. TlsSession caches the result in an optional member, but only at the first start(), which runs on the GUI thread during the handshake. Once authorities are added, Qt can no longer look up system roots on demand and has to load them all, and that load is the stall. Caching per session also repeats the work for each TlsSession. I'll move the build into a process-wide shared_future that prepareClientConfiguration() starts under a once_flag. TlsSession's constructor calls it, so the work starts before any handshake. clientConfiguration() calls it as well, then returns get(), so callers that never prepared still work. I'll use std::launch::async only when either environment variable is set. Otherwise the build is cheap, so it stays deferred, which avoids a thread and runs the build on the first get().

Edge cases: the environment is now read once, at the first call, and the header comment has to say so. If the handshake comes before the background thread finishes, get() still blocks, but only for the time that is left. TlsSession drops its optional member and its include. A TLS benchmark case with test certificates should confirm that handshakes succeed when SSL_CERT_FILE is set.